A file object can do I/O on a descriptor number that no longer belongs to it. If the file is closed while an operation is in flight, or if the caller closes or reuses a descriptor it only lent us, the number can be recycled by the process and the operation then reads, writes or syncs some unrelated file. Operations should keep using this file's own descriptor until they finish, however close races with them, and fileno() should still report the caller's number. Per-loop state should live in one place per loop, not in a one-entry cache for each backend kind.

Today `FileBackend` keeps its descriptor as a plain number in `fd_`. Each operation reads that number and passes it on to a pool worker or a ring submission. Nothing ties how long the number is valid to how long the operation runs. `close_file` can close it while a transfer is still queued, and the kernel hands the lowest free number to the next `open`. So a late `pread`, `pwrite` or fsync can land on another file. For a lent descriptor (`owns_fd` false) the number was never ours to begin with. The caller may close it and open something else under the same number at any time.

The fix is to give the descriptor a shared owner. `descriptor_` becomes an atomic `DescriptorShare` (see descriptor.h). The file holds one share and drops it at close. Every operation loads its own share through `descriptor()` and keeps it until it completes. The number is closed only when the last share goes, so it cannot be recycled under an operation. For a lent number I take a private duplicate via `Descriptor::duplicate_of`, so the caller's close touches only their own copy. fileno() still has to return the number the caller knows. That becomes `reported_fd_`, kept apart from the share's number, and set to -1 once an owned descriptor is closed. `open_async` already has a descriptor the library opened itself. It gets a second `install_descriptor` overload that takes a share directly and marks it owned. The int overload routes through that overload and then sets `owns_fd_` and `reported_fd_` back to the caller's values, because the inner call sets ownership to true and reports the duplicate's number.

I considered two alternatives. One is a reader count on the raw int that close waits on. It still leaves lent numbers exposed, and it makes close block on workers. The other is dup-at-every-operation, which costs a syscall per transfer. A shared owner handles both cases with one atomic load per operation.

`sync_to_disk` is a kind hook that today probably reads the descriptor itself. It now receives the share from the caller, so each kind's override has to change. `read_from_page_cache` still takes an int, and the caller must pass the number from a share it holds. An operation that finds `descriptor()` null has raced with close. `fail_closed_with` gives those paths one way to fail the future with the right exception class and message. The kinds' transfer paths need checking, so that none of them keeps using a cached int.

The second part is the loop binding. `LoopCache` remembers only the last loop per backend kind. Alternating loops re-fetches `create_future` and the batcher each time. Its `clear_all` drops references, but it does nothing for operations in flight. That state moves into the per-loop record held in the loop table, along with the kind's service. So the `loop_cache()` hook goes away, and the lock-order comment now names the table's mutex after `bind_mutex_`. After cleanup retires a record, the next operation binds again. Files and operations in flight hold shares of the record, so a retired record stays valid memory for them.

Tests should cover several cases. First, close a file with a read in flight, then open another file that reuses the number. The late operation must not touch the new file. Second, close a lent descriptor from the caller's side after wrapping it. Operations should keep working, and fileno() should return the caller's number. Third, fileno() is -1 after an owned file closes. Fourth, cleanup() during an operation fails its future with the "cleaned up" error on a live loop. Last, a file used alternately from two loops binds correctly each time.